A directory path that fills the whole text leaves no room for even the one-character search pattern, yet it is still searched with a cut pattern instead of failing. A path without a trailing backslash is also rejected outright. Such a path should get its backslash and be searched, and any pattern that cannot fit should fail the read cleanly.

Right now ReadDirectory assumes a normalised path always ends with a backslash, and it treats a missing one as a sign of truncation, failing with "path longer than 255 characters". When the backslash is there, it appends "*.*" if the length is at most MaxTextLength - 3, and otherwise it appends '*' with no check. For a path that already fills MaxTextLength (probably 255, given the tests), that '*' cannot fit. The pattern then gets cut, and the search does not name the directory's files.

I'll build the pattern step by step. I add the backslash when it is missing, then use "*.*" if it fits. Failing that, I use '*' only if the length is still below MaxTextLength and the last character is really a backslash. Anything else fails with "path too long to search". The backslash check matters for a full-length path with no separator, where AppendChar probably cannot add one. A test should pin down both sides of the limit: a 254-character path is read using '*', and a 255-character one fails with count1 left at 0.